When a new entry is inserted into an accounting document, the remembered Lp comes from whichever entry was stored last, not the highest Lp. After entries are renumbered, edited or deleted, the new entry can get a duplicate or out-of-order Lp. New entries should follow the document's highest existing Lp.

Today DocumentTotals::lastLp reads the Lp of the most recently stored row for the document: it orders by rowid descending and takes one row. TDokPozBeforeInsert uses that value as m_rememberedLp. Storage order is not numbering order. If an older entry holds a larger Lp, the value is too low and the next number probably collides. That happens after an edit that renumbers entries, or after the last-stored entry is deleted. What I actually want is the maximum Lp, so I'll use max over the document's entries instead of a rowid-ordered lookup. It stays one indexed query by IdDokumentu.

An aggregate always returns a row, and for a document with no entries that row holds NULL. So the read must check isNull and fall back to 0, not rely on step() returning false. I'm renaming the method, the member and its comments to highestLp so the name says what it returns. The only caller I know of is TDokPozBeforeInsert, but the rename should turn up any others. Tests should pin down three cases: a document whose last-stored entry isn't the highest Lp returns the highest; an empty document returns 0; and an insert after deleting the last-stored entry still follows the highest remaining Lp.